Several GUI tests put the terminal into a repeat-transmission or transmitting state by writing globals directly, for example setting g.RepeatTxOn or g.Transmitting. Those tests pass even when the real controls are broken. They should reach the same states the way an operator does: a macro with a repeat command, F12 to transmit, Escape to stop, and ticking the timer-disable checkbox. Then the tests check what users actually do.

In the PSK notices test for repeat transmission, g.RepeatTxOn is set to 1 by hand, and later set back to 0, before the transmission events are fed in. The test then checks that Timer4 is armed at the end of a transmission, and that nothing is armed once repeat is off. The test never shows that a macro containing 'RPT 30' actually turns repeat on. It also never shows that ticking Check3 ("Timer送信無効") during a transmission turns it off. Tests in other files have the same weakness with g.Transmitting and RepeatArmed.

My plan is to drive the form through the shared helpers in support/Transmit.h, sendMacro, transmitByF12 and endByEscape, plus tick from support/Mouse.h. I'll send "CQ 'RPT 30'" and assert that RepeatTxOn becomes 1. For the second round, I'll start another transmission, tick Check3 while it runs, assert that RepeatTxOn is 0, and then end it, expecting neither Timer1 nor Timer4 to be active. Ticking mid-transmission is the edge case that matters, because it is when an operator would really do it.

In the multi-channel, cluster-pick and tuning tests, I'll bracket the transmitting section with transmitByF12 and endByEscape. The cluster test currently clears Transmitting before its checks run. Moving the Escape to after those checks keeps the state honest while they run. Every test should also end the transmission it starts, so later tests don't inherit it.